When the editor's text holds a carriage return that is not followed by a line feed, the build splits the line there. The editor, though, shows that CR as a mark inside a single line. From that point on, every error message names a line number past the one the user sees. Messages should give the editor's own line numbers, in both passes.

In assembleEditorText each line ends at the first CR. An LF is simply dropped. A lone CR therefore ends the line for CompileLine, which probably advances t.LineNumber per line, while the editor counts no new line there. I want to keep the reading as it is, since splitting at the CR still gives CompileLine the right pieces, and only correct the numbering. When the CR ends a line, I look at the next character. If it is not '\n', the CR stands alone, so the next piece belongs to the same editor line, and I decrement t.LineNumber before compiling it. I do this before the lastLine check, so the kEditorLineLimit comparison also uses editor numbers. If CompileLine rewinds for the second pass and pos goes back to 1, the carried flag has to be cleared. Otherwise the first line of the new pass would be miscounted. Reading text[pos - 1] after the increment stays in bounds because pos < length held beforehand.

A test should cover several cases: a lone CR before a later error, a CR followed by CRLF, a lone LF (already correct, since LF never ends a line), a lone CR whose error appears only in the second pass, and an error inside the lone-CR line itself. Separately, kLibraryOpenFailedText moves out of the editor's library header into program's messages. This file, the generator tool and the tests then refer to it as program::kLibraryOpenFailedText.